When the dialogue program is closed by SIGTERM, SIGHUP or Ctrl-C, it puts the terminal back and then exits with status 0. To the shell and to any caller, that looks exactly like the user ending the program normally. A script cannot tell that the program was interrupted.

The program should still restore the terminal: same settings, main screen back, cursor visible. After that it should end by the signal, so the shell sees 128 plus the signal number. Ctrl-C should count as SIGINT. The usage text and the tests should state this.

Today the terminal-mode tests check a single outcome after every way of closing. The helper expect_clean_exit wants the status file to read "0", the saved terminal settings to match the ones from before, the alternate screen to be off and the program's text to be gone. The ways_to_close list pairs a name with an action: SIGTERM, SIGHUP, or sending C-c into the pane. Every pairing leads to that same zero status. The program handles the signal itself, tidies up, and returns normally, so the signal never reaches the shell. That tidying is the part worth keeping. Swallowing the signal is the part to drop.

On the program side, the close path in the terminal front end currently calls signal_close() when the decoder reports close_requested. I would have it record an ending signal of SIGINT instead, through the ending-signals code, so a Ctrl-C typed in raw mode counts the same as a real SIGINT. After leaving the terminal as it found it, the program can re-raise the recorded signal with the default disposition. The process then dies by that signal, and the shell reports 128 + N. I prefer this to calling exit(128 + N). An explicit exit would only imitate the number, and a parent calling waitpid would see a normal exit instead of a signal death. The stalled-terminal test checks the status it gets back against 128 + SIGTERM and the others, so it will show whether the signal death actually reaches the parent.

The usage text has to change as well. The dialogue help currently says 0 "also when it is closed". It should say instead that 0 covers an error box answered No or the end of input, and that a signal ends the program with 128 + its number, 130 for Ctrl-C. The Ctrl-C line in the key list should mention SIGINT. The table help should say the table finishes the row it is on and then ends by the signal. Other things move alongside this: the SIGSTOP/continue handling in present() and a take_screen_again sequence. They touch the same signal code but are separate from the exit status.

For the tests, I would give expect_clean_exit a status parameter that defaults to "0". Paths that really exit normally, such as an error box answered No, keep the default. ways_to_close becomes a small struct holding name, close action and expected status: "143" for SIGTERM, "129" for SIGHUP, "130" for Ctrl-C. The loops in ClosingEndsTheProgramAtOnce and ClosingWhileTheBoxIsOpenEndsAtOnce destructure all three. The single-signal tests, NoColorLeavesColoursOut and ErrorBoxOverTheScreen, end with SIGTERM, so they expect "143". The stalled-terminal test switches from std::pair to std::tuple carrying 128 + SIGNUM and needs to include <tuple>.

Some edge cases need care. Ctrl-C has to report SIGINT even though the terminal is in raw mode and the byte arrives as ordinary input. The terminal restore must still be complete before the process dies, so every check on settings, alternate screen and cursor must keep passing alongside the new status. The close has to work the same when an error box is open. The tests should pin down both halves together: the exact 128 + N status for each way of closing, and the unchanged terminal state.